After a firmware or configuration upgrade, the device restarts by itself and the app also sends a restart request. That request's automatic retries can reach the device once it has come back and restart it a second time. The post-upgrade restart should go out only once.

Today WriteRestart sets deviceRestart to "reboot", marks deviceFactoryDefault invalid, attaches the handler and calls restart_->StartWrite(), so the request's configured Retries apply. That suits an ordinary Restart, but after an upgrade the device probably restarts on its own. It stays silent longer than the request waits, so the request retries. A retry that lands after the device is back restarts it again.

I'm adding a defaulted `once` parameter instead of changing Retries for every caller, because the manual Restart still benefits from retries. When `once` is set, I save restart_->Retries, zero it just for the StartWrite call, and restore it right after, so later uses of the request keep their count. CTransferPage::UpgradeAnswered passes true and explains why in a comment. The firmware test should pin down two things after the upgrade: the last set is only the restart OID set to 1, and the simulator logs no new "restart: silent for" line.